When the benchmark driver `ask` is given no extra option, it prints the whole response line it gets back from the search service. With large responses this adds an extra copy through another pipe, and that copy distorts what the benchmark is meant to time. The default mode should only report how big the response was.

Right now, when neither --paths nor --matched is given, main prints the full response line with printf. The thing the benchmarks measure is the host reading that line from the service. Writing it back out to our own stdout adds work that is not part of that measurement. It also means the line is probably copied again through whatever pipe the benchmark harness attaches. For big responses that extra traffic can dominate the timing. I'd rather not add another flag or a quiet option, because the other modes already cover the cases where the content matters. So the default will print "response of N bytes", where N is line.size() + 1. The extra byte accounts for the line feed that the reading step strips.

The header comment in the file also has to change so the plain mode says it reads the line and prints its size. Any scripts that compared the raw output of the default mode will need a look. They probably should switch to --paths or --matched. The peak-memory report on stderr stays as it is. This is a driver tool, so there is nothing to unit test here.